The profile commands class mixes two words for one thing. Its methods and the helper that reads the name box say "setting" (refreshing the setting list, widening the setting name) even though they work on saved profiles. Its header comments also promise that every save/load message is red, and they quote the overwrite question's Japanese text directly, which can drift from the real message. The wanted outcome is consistent profile naming and comments that stay true as messages change.

Right now ProfileCommands exposes RefreshSettingList and WidenSettingName, reads the name box through SettingName, and guards its own edits with m_changingSetting. All of these act on profiles and their names, so I am renaming them to the profile vocabulary. The flag becomes m_changingName because what it really marks is the name box being changed from code, so that its notifications are not taken for typing. I am widening the FlagScope comment to say that. I am keeping the public ChangingSetting accessor as it is for now. Its callers on the form side still need a look before I touch it, and only the member behind it changes. Every call site has to follow the renames: the Program startup that fills the list and hooks the edit-change callback, and the window tests that call the commands directly.

In the header comments, the navi line should no longer say "red". The message objects now carry their own presentation, and the calls to navi.Show no longer pass the extra flag. The overwrite comment should name msg::kOverwriteQuestion instead of a literal string, so it cannot fall out of step with the text. Behaviour should not move. The tests should still pin that nothing is widened while text is selected, that picking a list entry is no edit, and that failures show their message texts, now compared through the message's text field.